Text records written by the EMF builder always carry an empty clipping/opaquing rectangle, so there is no way to emit an ExtTextOutW record whose text is clipped to, or opaquely filled behind, a box. The form maker now lays titles, track columns and footers into boxes and needs wide-character text records that carry a real rectangle. Callers must be able to supply one, and existing ANSI output must stay as it is.

Right now AddTextOut packs the EmrText with RectL{0, 0, -1, -1} hard-coded as the rectangle after the options field. So whatever options a caller passes to ExtTextOutW, the record never describes a box. Flags like clipping or opaque filling depend on that rectangle and mean nothing without one. The string offset stays 76, and the bounds logic, which includes only the reference point p, is untouched. I will thread a const RectL& through AddTextOut and ExtTextOutW and pack it in place of the constant. I considered a separate ExtTextOutW overload or a setter for the "current rectangle", but the rectangle belongs to the record itself, so passing it through the one place that packs parameters is the simplest option. ExtTextOutA has no need for a box yet, so it passes the old empty rectangle explicitly and its output does not change.

The header declarations of ExtTextOutW and AddTextOut have to change to match. I might give ExtTextOutW's new parameter a default of the empty rectangle so existing callers still compile, but I need to check every call site either way. Whether the rectangle should also widen IncludeInBounds is open. I am leaving bounds alone for now. A test should check that the rectangle lands at the right offset in an EMR_EXTTEXTOUTW record, that the string still starts at offset 76, and that ExtTextOutA records keep the empty rectangle.